The X test desktop starts openbox with its stock configuration. That configuration binds Alt+Space to open the window menu, and Alt+Space is also the launcher's default global hotkey. Inside the tests the window manager therefore holds that key, so a test of the launcher's default hotkey cannot tell "our key works" apart from "another program holds it". The test desktop should leave Alt+Space to the launcher. The case where another program holds the key should be tested on its own, with a grab the test sets up itself. Nothing should be left behind in /tmp afterwards.

Right now TXSession::Start launches the window manager as a plain "openbox --sm-disable", so openbox reads its usual rc.xml. Its keybind for A-space grabs Alt+Space, and that key is exactly the launcher's default hotkey, which the form now registers through SetHotkey. Under these conditions the hotkey path would always report the key as taken, and the message box naming it would come up. That is wrong for a test desktop that is meant to give the launcher a clean keyboard.

I will read /etc/xdg/openbox/rc.xml and cut out the block from `<keybind key="A-space">` through its closing `</keybind>`. The result goes into a fresh mkdtemp directory under /tmp, and openbox gets it through --config-file. This is better than passing no config at all, because openbox's built-in defaults might bind other things and would differ from what users see. Shipping a hand-written rc.xml in the repo would drift from the distribution's copy. Editing only the one keybind keeps everything else the same.

Edge cases matter here. If the stock file is missing, or mkdtemp fails, I return an empty path and start openbox exactly as before. If the A-space block is absent, the file is copied unchanged. If the closing tag is missing, nothing is erased. The string match is literal. A stock file that writes the attribute differently would leave the binding in place, so the tests would probably need a look then.

The temp directory path lives in a new FWmConfigDir member in the header. The destructor unlinks rc.xml and removes the directory after openbox and the server stop. A test should check that the launcher can register Alt+Space on this desktop. A separate test should make its own grab of a key and check that the conflict result and the user notice come up.